Folding a new user into an averaged model gives overconfident results. The item vectors are stored as averages over the training samples, and fold-in treats those averages as exact. A user with only a few ratings is then pulled too far toward those ratings and lands well away from where solving against each sample would have put him. Fold-in should account for how uncertain each item's bias and factors actually were across the samples. That uncertainty has to survive the model cache, so a reloaded model folds users in the same way.

Right now `AverageSamples` collapses every sample into one row per item. The factors are averaged into `itemFactors`, and `itemSampleBias` is overwritten with the averaged `itemBias`. `SolveUser` then builds, for each sample `s`, a precision from `hyperPrecision[s]` plus `noisePrecision[s]` times the design's rank update. The design rows are the averaged item vectors, so the spread the samples had around those averages is gone. That spread is where a low-count user's caution came from: each rating carries less information than an exact item vector would imply. Without it the posterior is too narrow and the user follows his ratings too closely.

My fix is to keep, per item, one variance for each of the d = factors + 1 components (bias plus factors), and store it in a new `itemVariance` array. I compute it in `AverageSamples` while the per-sample data still exists. At that point `itemSampleBias` still holds numItems × samples biases, and `itemFactors` holds each sample's factors already divided by the sample count, so I multiply by `samples` to recover them. In `SolveUser`, for every rated item j, I add the noise precision times `var[f]` to the diagonal entry (f, f). This is the errors-in-variables expectation of x xᵀ, which is the averaged outer product plus the item's variance. I keep only the diagonal because storing full per-item covariances would cost d² floats per item.

Not every difference between samples is item uncertainty. The samples can drift or rotate the whole factor space together, and counting that as per-item spread would inflate every item. So for each sample I fit a linear map from the mean matrix to that sample by least squares, using a Gram matrix with 1e-9 added on the diagonal so a degenerate column does not break the LDLT. Only the residual goes into the squares, accumulated in double and scaled by `inverse`. An obvious alternative is to keep every sample's item vectors and solve against all of them at fold-in, but the header describes the model as holding one averaged sample, and I want to keep it that way.

There is a hazard when the factors fit the data almost exactly. `noisePrecision[s]` then grows without bound, and the added term could swamp the ratings even though each sample's own fit absorbed that spread. I cap the multiplier at `kSpreadPrecision` = 10, which corresponds to an error of about 0.3 stars, via `std::min`.

Edge cases: a model that has not gone through averaging leaves `itemVariance` empty, and `SolveUser` skips the term. `AdoptCheckChain` must clear `itemVariance` on the probe along with the other arrays. A single sample yields zero residual, since the map is essentially the identity. A user with n = 0 ratings is untouched.

The cache has to carry the array, items × d floats after `itemFactors`, and the format comment should mention it. That changes the file-length test. The "factors" and "implicit" layouts grow by items × d × 4 bytes, so the expected formula's `items * d * 4` term becomes `* 8` and the fixed sizes move from 1552 to 1952 and from 1952 to 2352. Beyond that, I want tests that identical samples give zero variance, that samples differing only by a shared linear transform give near-zero variance, that a one-rating user folds in closer to the prior than before, and that the variance round-trips through the cache.